The main window can't really be used from the keyboard or with a screen reader. Controls have no spoken names, the scanner display can't take focus, and the Tab order is arbitrary. Hits are not announced. Blind and keyboard-only users need to be able to move around the window, hear what the display shows, and optionally have hits spoken aloud.

Right now the window header forward-declares the panels it owns and keeps raw pointers to the display, keypad and shortcut filter. Nothing owns keyboard movement between areas or speaks hits. The only keyboard help is the shortcut filter built from the station's keys. I'm adding two owned objects, a KeyboardNavigation built over the window, the display panel and SSTab1, and a HitSpeaker created while the settings tab is built. Each gets a member pointer that starts as nullptr.

Tab order belongs to the window as a whole, so it goes in its own private SetTabOrder step. That step has to run after the tabs and footer exist and after the navigation is prepared, but before Wire. Putting it there keeps one place that knows the order of every control.

Speaker() gets a public accessor so other code can reach the "Speak hits" setting. It dereferences speaker_ without a check, so it is only valid after BuildSettingsTab.

A test should pin down the spoken icon words, since that part is testable without Qt.